Today a piece can end up listed on more than one board square. Pieces handed to a square's constructor are listed without being told which square they stand on. A copied square shares its source's pieces and needs special bookkeeping to avoid deleting them twice. Pushing a piece onto a second square leaves it listed on the first. When squares are torn down this risks double frees or dangling entries. The same holds when a piece is deleted while still listed, or when a square dies while the renderer still refers to it. A piece should stand on exactly one square at a time. It should leave its square when it is destroyed, and a destroyed square should drop out of every board and picking callback.

Right now the Square constructor copies the initial object vector straight into m_Objects and never sets a parent square on those pieces. The copy constructor duplicates the list and remembers it in m_Borrowed, so the destructor skips those pieces. pushObject appends without checking where the piece already is, and popObject always nulls the parent. Nothing ties the lifetime of a piece to its square, so one piece can be listed on two squares and freed twice. A deleted piece also stays listed as a dangling pointer.

I want one invariant instead of compensating bookkeeping: a piece is on at most one square. pushObject first pops the piece from its current parent, and that includes this same square, so pushing twice keeps a single entry. The constructor pushes its initial pieces and skips nulls. A copy starts with no pieces, which lets m_Borrowed go away. popObject clears the parent only when that parent is this square, because the entry being popped may be a stale one. Object gains a destructor that pops itself from its parent. The Square destructor must therefore swap its list out before deleting pieces, so those pieces find nothing to remove. It still deletes duplicates once, since the vector stays writable through getObjects. It also calls Rendering::Render::removeSquare, which needs a look: Render probably has to forward the call to a Board::removeSquare that drops every occurrence and the highlight. The Board comment should tell callers to take the list over before destroying all squares.

The tests should pin these cases. A piece pushed onto a second square leaves the first, and pushing twice keeps one entry. Constructor pieces get pushed and nulls are ignored. A copy is empty. Popping clears the parent and a second pop returns false. Deleting a piece removes it from its square's list. Deleting all the squares under AddressSanitizer then shows whether each piece is freed once.